Number boxes in the project information dialog reject keys as they are typed. A letter or minus sign in the year box beeps and shows a numeric-value error, a long entry beeps, and a day count over 7 brings up a message. This stops people from typing or fixing a value mid-edit, and it differs from the catalog and wall/window grids. The wanted behaviour is that a number box keeps every key as typed and is judged as a whole at OK. Only the read-only boxes, the code box and the building-type box, should still refuse keys, with their explanatory message.

Right now projectinfo::keyPress asks ProjectInfoKey for a verdict and switches on it. NotNumeric beeps and calls NumericValueError. TooLong only beeps. CodeBox and BuildingTypeBox show an information box. Anything else, like the day-count verdicts, beeps and shows an exclamation box. A non-Pass verdict then zeroes KeyAscii. I want ProjectInfoKey to return Pass for every key in a number box, so the only non-Pass verdicts left are the two read-only boxes. That shrinks the switch to a single branch. On Pass, the key goes through NumberBoxKey, as the catalog and wall/window grids now do, and the function returns. Otherwise it shows ProjectKeyMessage with the Information icon and clears the key. I keep the LastEditedBox update as it is, since it already skips the code and building-type boxes.

I'm not adding a per-key check in this handler, because per-key rejection is exactly the problem. A dropped comma would glue digits together, and a partial value such as "1" when aiming for "15" can't be judged yet. OK's whole-box check has to carry the refusals now, so I should confirm it covers the day limit, the length limit and non-numeric text. The verdict values that go unused, and their messages, probably need tidying in the rules code. The tests should pin down that letters, minus, over-7 days and over-long text all return Pass. They should also check that CodeBox and BuildingTypeBox still return their verdicts and that the CodeBox message reads "Cannot be edited!".